The spool writer can only name a job "<n>.cpf". The cut dialog now has to hand net-cut and net-laser jobs to the print server, one file per page, and these may need a different extension. Jobs written in one run also need distinct, ascending names.

Today CSpoolWriter::Create takes only a folder. It starts the number from TickCount and steps it with NextNumber until a hidden ".<n>" file can be made. GetSpoolPath always builds "<folder>/<n>.cpf" through a free SpoolName helper. The new cut-dialog output writes one spool file per page in quick succession. Two consecutive Creates can therefore read the same tick and land on the same or lower number, and a laser job probably wants an extension other than cpf.

I'll keep the writer as one class and give Create an extension, defaulting to "cpf" so existing callers are unchanged. I'll also add an "after" number: when it is non-negative and the tick count is not above it, the search starts at NextNumber(after). The extension is stored in a member and GetSpoolPath formats with it, so SpoolName goes away. GetNumber exposes the chosen number so the caller can feed it back as "after" for the next page. Wraparound stays as NextNumber does it: 0x7FFFFFFF goes to 0, so that case can break the ordering. The PathFits limit still applies, now with the longer or shorter extension.

Tests should pin down three things. The default still yields "<n>.cpf". A given extension appears in GetSpoolPath. With "after", the number is strictly greater than after, except at the wrap.